When a project's name is long, the archive summary's file name goes past the 255-byte limit on file names, so writing the summary fails. The name should be shortened to fit, keep its " 归档" ending and ".md" extension, cut only where a whole character ends, and still get a free name when one is taken.

SummaryFile::write currently takes a finished file name and hands folder + "/" + fileName to FreeName::path on each rename attempt. Once the string is glued together, FreeName can no longer tell the project's name apart from " 归档" and ".md". If it has to shorten the name, or put " 2" in front of the extension, it only sees the whole file name. For a long Chinese name, the name plus " 归档.md" (and later " 归档 2.md") is over 255 bytes, so the rename fails. I want write to take a FreeName::Name, so FreeName::path(folder, name) can cut only the project's part, at a character boundary, keeping the suffix and the number.

ArchiveSummary::fileName must return the three parts {safe, " 归档", ".md"}. The header comments change with it, and the name test compares .text(). A test should archive a name well over 255 bytes twice and check several things: both entries fit in 255 bytes, they end in " 归档.md" and " 归档 2.md", they are prefixes of the real name, they come within 3 bytes of the limit, and their heading still holds the full name.